While an alert or other sheet is up over a window, the Quit shortcut does nothing. The sheet blocks the shortcuts of its window, and Quit is one of them. Users expect Quit to keep working: it should dismiss the sheet, the same as cancelling it would, and then quit the application.

A sheet such as the QMessageBox that Alert::beginSheetModalForWindow opens is window-modal. While it is up, the parent window's shortcuts are blocked, and the Quit action, which presumably lives on the main window, is blocked with them. The fix that fits is to let the sheet carry the window's own Quit action. I find every QAction under the window whose menuRole is QAction::QuitRole and add it to the sheet. The key sequence then fires from the sheet and triggers the same handler, so no second quit path is needed.

I declare this next to applicationDelegate() so that Alert and any other sheets can call it. It takes only a QWidget forward declaration. It has to handle a null window, which Alert probably allows, by returning early. One thing still needs a look: whether triggering Quit really closes the sheet first, as its cancel would. A test should press the Quit shortcut while an alert is shown and check that the sheet closes and the application terminates.